The tracker screen tests press buttons by their widget object names: "Command7" means Create New File, "Command10" means Save, "Command1" means Exit, and so on. A reader has to remember that mapping to follow a test, and a wrong number still compiles and runs against some other button, which makes mistakes easy and hard to spot. The weight, blood pressure, lifecycle and progress picture tests all repeat these magic strings. I want the tests to name each command by what it does, with one shared meaning across all the tracker tests. The screens should behave exactly as before.

Today the weight tracker tests reach their buttons through a helper that takes the button's object name. The calls read as button("Command7")->click(), button("Command11")->click(), or EXPECT_FALSE(button("Command5")->isEnabled()). From what each test checks, the numbers mean these things. Command7 enters create mode, where "Enter File Name:" appears. Command2 returns to viewing existing files, where "Select Individual:" appears. Command11 saves a brand new individual's file. Command10 saves the current one. Command1 exits. Command5 opens the graph panel SSPanel4. Command3 goes back to SSPanel2. Command4 views the log. Command8 deletes. The same strings repeat in the blood pressure, lifecycle and progress picture tests, each time through a driver's button(...).

The trouble is readability and fragility. Nothing ties "Command10" to the idea of saving except the reader's memory. A typo that names another existing button will not fail loudly; it just presses the wrong thing. Every tracker uses the same numbering, so one shared vocabulary belongs in one place that all these tests include.

I plan to add a small shared header, CommandNames.h, that defines TrackerCommand::Create, ViewExisting, SaveNewFile, Save, Exit, Graph, PlanOrChart, ViewLog and Delete, each holding the existing object name. I keep the values as the object-name strings rather than making an enum, so button() and driver.button() can keep looking widgets up by name without a conversion step. Whether the constants are const char* or something QString accepts still needs a check against the helper's parameter type. Looking buttons up by caption is the other obvious route, but captions vary between trackers, while the object names are the stable contract the screens already expose. I name Command3 PlanOrChart, not something narrower. In the weight tracker it brings SSPanel2 back, and in the progress picture fixture it reveals SSFrame3, so its meaning depends on the screen.

Some edge cases stay as they are. The loops that check a batch of names at once, such as { "Command3", "Command8", "Command9" }, iterate over const char* and still use raw strings. Command9 also has no agreed meaning yet, so I leave those loops alone rather than half convert them. The menu action names like "mOIn", "mOS" and "mOCr" are a separate set and stay unchanged. So do panel and label names like "SSPanel2" and "Label8", and the picture browser's own "SSCommand5", which is not a tracker command.

Beyond the weight tracker test, the blood pressure test, the shared lifecycle test and the progress picture test each need the new include and the same substitutions. I will probably grep the rest of the test tree for "Command" strings passed to button() and convert those that map to a named command. Production code does not change at all, since the object names themselves stay the same.

This is a behaviour-preserving rename, so the existing assertions are the test. Every expectation must still hold with the same messages, visibility and enabled states. It would be worth adding one check that each TrackerCommand value finds a real button on every tracker screen in the lifecycle suite. That pins down that the shared names stay valid as screens evolve.